When one of the two record files (results or coordinates) can't be written, the error report should name that file, and the other file must still get its record. The trial should keep running. Today a coordinate-file failure is reported with results-file wording.

Right now flushrecords repeats the same check twice. For each open stream it calls fflush, and on failure it prints "could not write the results file" with strerror(errno). The coordinate file also gets that results-file wording, and the two copies can drift apart. I want one routine that flushes a given stream and reports by its name, called once for the results file and once for the coordinate file. Each call stands alone, so a failure on the first never skips the second. I'll note that in a comment so nobody later turns it into an early return. Reporting then lives in that routine, so this file probably no longer needs cerrno. A null stream should stay harmless, since the existing checks skip an unopened file. I also need to check whether a failed flush that happens during an earlier write leaves fflush returning 0, and make sure that case is still reported.

For the test, I'll swap map.results_file for a stream on /dev/full and set a distinctive results_name. Then I add a trial and press 'g', and capture stderr. It should contain that name. prgm_stat should still advance to 1, and the coordinate file should still begin with its record. Afterwards the test restores and closes the stream.